The paint and web-browser control tests still build components in the old ways. Some are allocated with a bare `new` and handed to a form as owner. Others live on the stack with no owner at all. The project is moving to one construction path for components, so every component goes through the same creation and setup steps no matter who owns it. These tests need to follow that path too. Otherwise they check controls built in a way real code no longer uses. What the tests assert must not change.

Right now the tests in this file build their controls in two ways. When a form exists, a TPaintProbe or TKitWebBrowser is made with a bare `new` and the form passed as owner, then reparented and, except in the part-picture test, sized. When no owner is needed, the control is a local on the stack, built with a nullptr owner and destroyed at the end of scope. Both skip whatever shared creation step the component framework now expects. If that step does setup after the constructor, or registers the object, a stack object or a raw `new` may miss it. Then the tests would pass against objects that differ from ones built the normal way.

For the owned cases I'll use the framework's creation helper, Create<T>(&form). It still returns a raw pointer, and the form still owns and frees the control as before. The calls to SetParent, SetBounds, UseBuffer and the rest stay the same. This touches the painting-order test, the browser frame and fill test, the hint test and the part-picture test.

The stack cases are trickier. The helper that gives a raw pointer with no owner would leak. Keeping the stack object defeats the goal. So I'll use CreateUnique<T>(nullptr), which probably returns a unique_ptr-like handle. I'll bind a reference to it under the old variable name, such as control, other, copy, fromFile or browser. That keeps every later `control.` access and `&control` argument as it is, including the IsColorProperty calls that pass `&control` as the instance. It also means the assertions don't need rewriting.

Order of destruction now matters. Locals are destroyed in reverse order of declaration. In FillAndStrokeNotificationsAndSwitches, otherOwned is declared after controlOwned, so `other` dies before `control`. That is the same order the old stack objects had. Assign copies values and does not keep a link back, so that should be fine, but it's worth checking that Assign doesn't hold a pointer to the source's Fill or Stroke. The settings round-trip test has three owned objects, and none of them refers to another once loading is done.

In the browser published-properties test, the object is created inside the scope of enginetest::FakeServiceScope. The unique handle is declared after the scope, so it is destroyed first, just as the stack object was. The service teardown order is unchanged.

Other test files that build these types on the stack probably need the same change, and Create/CreateUnique have to be visible here. Beyond that, the tests themselves pin down the behaviour. Controls made through the factory must still paint in order, let the before handler cancel drawing, notify on fill and stroke changes, export into a given rect, show hints, render distinct part pictures, and round-trip settings through stream and file. If any of these starts failing after the switch, the factory path differs from plain construction in some way that matters, and that needs looking into rather than adjusting the assertions.